When the node fails to start because its data folder cannot be created (for example, a plain file sits where the folder should go), the app shows "Cannot start:". After the user fixes the cause, they should be able to press Restart node in the tray or the window and have the node start, without quitting and relaunching the app. Today this recovery is not covered by any test. It needs to work and be pinned down so users are not stuck after a failed start-up.

This end-to-end test file covers the tray menu's first line. It already covers a first start, a start after a quit, a start that stops a leftover daemon, and a daemon in a restart loop that states its reason. It does not cover a start-up that fails before any daemon runs. In that case the model reports a fatal error and the Overview node line reads "Cannot start:". What I need to confirm is that Restart node, once the cause is gone, actually starts the built daemon again instead of leaving the model stuck in its fatal state. The fake-daemon honesty tests cover this too, from both the window and the tray, and they check the lines. This test adds the real daemon and a real restart.

Making the folder fail is simple: I write a file at the data path with apptest::writeText, start an AppRun on it, and wait up to kPatience for model().fatal() to have a value. Then I check the node line text. Next I remove the file, take a steady_clock timestamp, trigger the tray's restartAction, and assert waitRunning with the run's report as the failure message. After that, fatal() must be cleared and busy() must be false, so the press leaves no stale error or pending operation behind.

I print how many milliseconds passed between the press and running, using printf, so the test needs cstdio. The number is only for reading, not asserted, since timing on a loaded machine varies. The file's header comment gains a mention of the failed start-up case. One edge case: the tray action is the path to use, because that is the one the header focuses on, and the window path is covered elsewhere.